Each exercise test file (forward/reverse, double interlock, continuous run, jog, and others) carries its own copy of the same helpers. These parse space-separated name lists, turn effects into readable lines, and collect the visible wire labels, the marked terminals, and all label and terminal names from a wiring. Some files also copy a polling wait. The copies have already drifted in small ways, and fixing one means fixing all of them. I want these helpers defined once and shared by every exercise test, with each fixture's behaviour and assertions left exactly as they are.

Right now the forward/reverse test file defines `Names` as a set of strings in namespace `wt::test::fr`. It also defines `names()`, which splits on spaces and skips empty pieces, and `lines()`, which maps each `Effect` to `describe()`. The `ForwardReverseTest` fixture has four members that read `fr.wiring` directly. `shown()` passes `allLabels()` through `host.visibleOf`. `marked()` collects the terminals whose `flag(i) == 1`. `allLabels()` converts each label with `utf8`. `allTerminals()` lists every terminal name. The double-interlock, continuous-run and jog files hold near-identical copies. The jog file and at least one other also copy `eventually()`, a poll with a 5-second limit and 1 ms sleeps.

I plan to move all of these into a shared header under tests/support, next to test_host.h, and have each test file include it. The fixture members become free functions taking the wiring, with `shownLabels` also taking the host and the window. I'm keeping the fixture members as one-line forwarders (`shown()` calls `shownLabels(host, win, fr.wiring)` and so on) rather than deleting them. That way the many existing assertions that call `shown()` or `marked()` stay untouched, and each fixture still decides which exercise's wiring it reads. A shared base fixture was another option, but the fixtures differ in their exercise object and button helpers, so plain functions are the lighter fit. One catch: `Names` currently lives in per-exercise namespaces like `wt::test::fr`. The shared header should probably declare it in `wt::test`, so that nested namespaces still find it unqualified.

The semantics must carry over exactly. `names()` must still drop empty tokens from doubled spaces, `marked()` must still test `== 1` and not just non-zero, and labels must still go through `utf8`. I also need to check that any remaining uses of `std::function` and `<chrono>` still get their includes. No new test is needed. The existing exercise suites passing unchanged is the check that the shared helpers behave the same.